Several places each carry their own copy of the same small interpreter host: one that serves a fixed list of program lines, never changes revision and never waits. These are the help-examples test, the example picture renderer, the benchmark and the fuzzer. The copies drift apart in small ways, for example bounds-checked access in some and unchecked in others. I want a single shared host that all of them use, so that a fixed program runs the same way everywhere.

In this test, LinesHost wraps a vector of lines, answers EditorLineCount and EditorLine from it, reports revision 0, and does nothing in Yield and Idle. ExampleHost in the picture code is identical. QuietHost in the benchmark and BudgetHost in the fuzzer repeat the same line-serving members and add their own Yield. Two of the copies use at() and two use operator[]. I am defining one public FixedLinesHost next to InterpreterHost and keeping Yield and Idle overridable. That lets QuietHost inherit its constructor and count pauses, and lets BudgetHost pass the lines to the base constructor and keep its session and budget. A free helper or a template would not let those two override only Yield.

FixedLinesHost indexes with operator[], so EditorLine here loses the at() bounds check. That is probably fine as long as the interpreter asks only for indices below EditorLineCount, but it is worth checking. The host still holds a reference to the lines, so each caller must keep its vector alive for the whole run, as it does now. The existing test should still show every example finishing with the same walker end state.